Our D3D9 compatibility header clashes with other headers that declare the same basic Direct3D types. When a translation unit also pulls in a system or SDK header that already declares D3DCOLOR, D3DVECTOR, D3DCOLORVALUE or D3DMATRIX, the build fails with redefinition errors. The header should coexist with those headers in any include order, so that code mixing our declarations with the platform's still compiles.

Right now the header unconditionally typedefs D3DCOLOR as DWORD and defines the structs _D3DVECTOR, _D3DCOLORVALUE and _D3DMATRIX (the matrix being the union of named elements and m[4][4]). Other headers, such as the real d3d9types/d3dtypes, probably declare the same types behind D3DCOLOR_DEFINED, D3DVECTOR_DEFINED, D3DCOLORVALUE_DEFINED and D3DMATRIX_DEFINED guard macros. Because ours checks and sets nothing, including both in one translation unit redefines the struct tags, whichever comes first. I will wrap each of these four declarations in its own guard macro and set it, so the first declaration wins and later ones are skipped. I am using those conventional names rather than a single guard for the whole header, because the clash happens per type and the other headers test exactly those names.

_D3DRECT and _D3DVIEWPORT9 stay unguarded for now. I am not sure the conflicting headers guard them the same way, so I will check whether they clash too. One edge case: when the other header wins, its layout has to match ours. The D3DCOLOR_ARGB macro only casts through D3DCOLOR and DWORD, so it works either way. A test should compile a unit that includes a header defining these guard macros, once before ours and once after, and should check that sizeof(D3DMATRIX) and the m[4][4] access still behave.